Our X11 client connection still pays a full write per request. A request with a reply is written at once by its caller when no write is in progress, and requests without a reply are coalesced into one growing byte buffer. When code issues a burst of requests and then collects the replies, each reply-bearing request hits the socket on its own. That makes pipelining far costlier than it is with libxcb. Requests queued before any wait or await should reach the server together, in order, in one write. Waiting on a reply should stay as cheap as it is now.

Today enqueueLocked bumps the 16-bit m_sequence and appends the request bytes onto a single QByteArray m_outbox. A request without a reply wakes the writer thread. A request with a reply is flushed inline by reply()'s caller when nobody owns writing (m_flushScheduled), and the write never blocks on a full socket. So a caller queuing ten GetProperty-style requests before waiting on any of them produces roughly ten send calls. The appending also copies every request into one buffer. Waiters sit in an unordered_map keyed by sequence, and each reply() allocates a fresh shared_ptr slot.

I want the queue to hold the requests as they are, in a vector of QByteArray with a running byte count. A writer then hands them to sendmsg as an iovec array, which means no copying and one syscall per batch. A request with a reply no longer flushes on enqueue. It stays queued until its caller waits or awaits, so I add a flushQueued override that the reply pump calls. When the queue passes a size threshold the caller writes eagerly anyway, so memory stays bounded without any wait. Simply tuning the existing inline flush would not work. Any flush at enqueue time defeats batching, and the single growing buffer keeps the copy.

The edge cases are in the partial write. With MSG_DONTWAIT the socket can take part of a chunk. The unwritten tail has to remain the queue's front, trimmed by the written offset, and the next writer resumes from there. IOV_MAX limits how many vectors one sendmsg accepts, so a long queue goes out in several calls. EINTR retries, EAGAIN leaves what is still unwritten queued, and any other error fails the connection as before. The waiter map becomes a deque in request order, because answers arrive in that order and the one looked for is almost always at the front. takeWaiterLocked then has to scan when an error or an orphaned sequence skips entries. I also pool the reply slots to avoid an allocation per request. Those slot references come from the pool, and the pool is shared-owned so slots can outlive the connection.

A test should pin down a few things. Several reply requests issued before any wait reach the server in order and all get their replies. A wait on the last of them still settles with nobody else flushing. A large queue flushes without a wait. A socket that accepts a partial chunk resumes at exactly the right byte. Sequence wrap with orphans still drops the stale replies.